Every row and button that tracks hover and clicks currently creates its pointer tracker on the heap and keeps only a raw pointer to it. That pointer could in principle be null or dangle, and it costs a separate allocation per row. The tracker should simply be part of each widget, living exactly as long as the widget, with hover painting and click handling behaving as they do today.

Right now SessionTaskRow builds `new PointerTracker(this)` in its initializer list and reaches it through `m_pointer->`. It passes the box predicate to `takeClicks`, connects `PointerTracker::clicked` to `handleCheckTap`, and reads `hoverProgress()` and `hoverWash(0.4)` in `paintEvent`. TaskRowView, GoalRowView, FocusSessionRowView, CompactHabitRow, SettingsHoverRow and the symbol button follow the same pattern, so I am changing all of them together. In each header the member becomes a `PointerTracker m_pointer{this}`, and each use moves from `->` to `.`. The `connect` calls take `&m_pointer`.

Holding a parented QObject by value works here. The widget base is fully constructed before members are initialized, so `this` is a valid parent. The member is destroyed before the QObject base cleans up its children, and a QObject's destructor detaches itself from its parent, so nothing is deleted twice. I still need to check three things: that nothing calls `deleteLater` on the tracker or reparents it, that the headers include the full PointerTracker definition rather than a forward declaration, and whether the row headers need edits to match. A test should confirm that hover washes still paint and that a click beside the box in SessionTaskRow still falls through. It should also confirm that destroying a row while its hover is animating does not crash.